Putting each node's history files in place currently costs a sync per node, on top of the per-file or per-node syncing of the temporary files. A group of many nodes means many syncs, which is slow on ordinary disks. The new content of all files of a whole group of nodes should be made durable together, once, before any file is renamed. Each node should still be replaced all or none, with the folder synced once at the end. If a later node fails, the nodes before it stay in place and the rest keep their old files.

Today putInPlace takes the files of one node. It flushes the ones still open and calls syncTogether on them. A sync failure makes the first open file fail with "cannot write", since fail throws. Then it closes each one through closeSynced, checks the old paths, sets modes, renames the node's files together and syncs the folder. HistoryFile::close also syncs its own file before closing. NodeHistoryFiles::finish collects one node's files and calls putInPlace, and the extraction loop calls finish for every node of a group. So a group pays one content sync and one folder sync per node.

I want one sync for the content of the whole group. Because the files of a group share one folder, a file-system sync of that folder covers every temporary file at once. That is simpler than building a syncTogether list across nodes. So close() stops syncing and becomes plain flush and close, and closeSynced goes away. The renaming part of the old putInPlace becomes renameNodeFiles, which returns whether it renamed anything. A new putInPlace over a span of node spans closes every file, calls syncFileSystem on the folder of the first file and tolerates EINVAL, runs renameNodeFiles node after node, and syncs the directory once if anything moved. A sync failure is now reported on the folder ("cannot make the new history files durable") rather than on a file. An empty input returns early. The one-node overload should probably just forward to the new one.

NodeHistoryFiles needs to expose its files in order. It can fix closeOrder_ in the constructor and offer files() instead of finish(). The extraction loop then gathers the group and calls putInPlace once. The tests should pin the order of calls: all closes, one "sync file system /w", each node's mode and rename-together block, and one directory sync. They should check the contents of the three files, and that a failing SyncFileSystem gives the folder message and leaves the old files.